A message box raised while another box is already waiting in the display's wait does not get answered properly. This happens, for example, from a click handled during the first box's wait. The inner box should wait and return its own answer, and then the outer box should go on to return its answer. Until then, nested dialogs in desktop use can hang or misbehave.

Today the test helper's DisplayWait records a single QEventLoop pointer. WaitForEvents sets it before exec and clears it, together with woken, afterwards. When a second MessageBoxA runs from an event inside the first box's wait, the inner wait overwrites the pointer, and when it finishes it sets it to null. A wake then reaches only the innermost loop, or none at all, so the outer box can sleep past a wake. The fix is to keep a stack of loops. WakeUiThread quits every loop in progress, and each caller then checks what it waits for. The pending-wake flag is set only when no loop waits. SetUp clears the list between tests.

Pilot needs a guard as well. Its act can raise a box whose nested loop fires the same timer again, which would re-enter act. The test should show a first box whose pilot raises a second box. The inner box must return IDYES, the outer must return IDCANCEL, and the rescue must not trigger.